Today the main window offers no way to see or change the radar's mounting position. The client can already report a position and the scheme can draw it, but the operator cannot send a new position to the radar, ask for the current one, or keep a few saved position presets in the profile. I want a position panel in the main window. It should show the position the radar reports and let the operator set or request it. It should reflect the player mode, the radar state and the command progress. Its presets should be saved with the profile.

The main window builds all of its signal and slot wiring from the tables in makeWindowConnections and makeClientConnections, which end up in connectAll. The client already emits radarPosition(RadarPosition), and that goes to the scheme (showPosition) and to the objects helper (setPosition). The client also has sendCmdSetPosition and sendCmdGetPosition slots, but nothing in the window drives them. So the need is really a missing UI endpoint. The protocol side is ready and the new widget just has to be plugged into it.

The widget lives in the .ui form as setPositionWidget. In each of the two functions I take a local pointer to it, named position, in the same way scheme, helper and the others are aliased. The header also has to be included. Another part of the window initialisation calls setCopyTag(0) on it right after setupUi. What that tag does inside the widget is unclear to me from here, so I will only keep that call consistent and not depend on it.

On the window side the presets go through the store, like the road config already does. The widget emits presetsChanged(QJsonArray,int) into the store's setPositionPresets, and the store's positionPresetsChanged feeds back into the widget's setPresets. That keeps the profile as the one source of truth, so loading a profile fills the widget. The widget also follows the store's autoGetDataChanged, the same signal that already checks the autoGetData action. The widget can emit fakePosition(RadarPosition) to preview a position without the radar. I route that to the same scheme and helper slots that the real radarPosition uses, so a preview and a real reply draw the same way. I use direct connections for the store round trips, which matches the neighbouring rows. Everything that touches the client or the scheme uses kAuto, since the client may live in another thread.

On the client side the widget gets playerModeChanged, radarStateChanged, radarCommandStateChanged(int,int,int) and radarPosition. It needs these so it can disable sending while in player mode or while the radar is in the wrong state, and show pending or failed commands. Its setPosition and getPosition signals go to the client's command slots. I could have called the client from the main window through new actions, as sendFreeCommand does, but that would spread position handling over the window. Wiring the widget straight to the client keeps it self-contained.

I need to watch for a feedback loop through the store: setPresets must not re-emit presetsChanged, or the two direct connections will recurse. The signatures written in SIGNAL/SLOT strings have to match exactly, including RadarPosition being a registered metatype for queued delivery. The int triple from radarCommandStateChanged has to keep the same order on both ends. A fake position and a real reply can both reach the helper, so the last one wins, which seems acceptable.

For testing, connectAll should report no failed connections for the new rows. Changing presets in the widget should persist them into the profile and restore them after a reload. A get request should produce a position that shows in both the widget and the scheme. Player mode should block the set and get commands, and a fake preview should update the scheme without sending anything to the client.